A measurement store can be created before the program has chosen a language. At that point the text table answers every id with a single error text, and that text ends up in the new header's calibration text and off-device text where "Not done" belongs. It stays there. It appears in the UI, it is handed out in header copies, and it is saved to files and run-header backups. What is wanted is for such a store to show and write "not done" in whichever language is in force by then. A header that was made after a language was set should keep its own text.

Today SetDefaultTexts puts the notDone string it is given into KALTEXT and KALOFF. For a store built while language is still kDefaultLanguage, that string is whatever the table gives for any id, namely GetLangTextFor(kTextNotDone, kDefaultLanguage), and not a real translation. Nothing corrects it afterwards. ReadText, GetHeader, SaveToFile and WriteRunHeaderBackups all copy DatenLatch exactly as it is. I don't want to rewrite the stored header when the language changes, because nothing tells the store when that happens. So I will leave the store alone and fix the text whenever a copy goes out.

The two fields belong in one table of member pointers, kNotDoneTexts. SetDefaultTexts will fill from it, and a static TextInForce will check a field against it. TextInForce swaps a value only when the field is one of those defaults and the value equals the default-language error text exactly. In that case it returns OwnCopy(GetLangText(kTextNotDone)). Any other text comes back untouched, and that includes a real "Nicht durchgeführt" written in German or a user's own wording. Before any language is set, GetLangText still gives the same error text, so the result doesn't change, and that is acceptable. TakeDefaultTextsInForce does the same thing for a whole header. GetHeader, the backup writer and SaveToFile's snapshot call it after the read lock is released, so the lookup does not run while the lock is held. ReadText calls TextInForce for the single field it reads.

The test should build one store at kDefaultLanguage and one in English, then switch to German. The early store should report the German text through GetCalText, GetOffDeviceText and GetHeader().KALOFF. The German text should still be there after CopyTo, a save and a reload. The English store should keep "Not done".